Before a queue of books is split by chapter, the view checks which books have no headings that the current rule can find. It then asks once whether to write them anyway, skip them, or cancel. That check sits in the view, while the other pre-run confirmations for a queue (separate folders, older pieces) already belong to the run checks. I want the headings check moved in with those confirmations. The dialog, its wording, its choices and its outcome should stay exactly as they are. When books are skipped, the queue list should still show the remaining books in their original order.

Today `CSekatoView::StartQueue` builds the runs and has `m_pChecks` confirm separate folders. It then calls its own `ConfirmQueueHeadings` and finally asks `m_pChecks` to confirm the queue folders. The view's member does four jobs at once. It runs `QueueHeadingCheck::BooksWithoutHeadings` under a wait cursor, builds the message and the two- or three-choice question, trims `runs` and `books` when the user skips, and then rewrites the queue model and the table. Only the last job is view work. The rest is the same kind of confirmation that `CRunChecks` already does, and it needs `QApplication` and the heading-check header, which the view only pulls in for this.

I move the question into `CRunChecks` as a const `ConfirmQueueHeadings` with the same signature. It keeps the wait cursor, the same text and the same choices. It asks over `m_pForm` instead of `this`, so the message box probably keeps the same parent; that is worth a look. It still erases the skipped indices from the back, so earlier indices stay valid, and `runs` and `books` stay matched one to one. `CRunChecks` now includes `QApplication`, `QFileInfo` and `queueheadingcheck.h`, and its header needs `QStringList`. The view drops `QApplication`, the heading-check include and the member's declaration. It still uses `QFileInfo` elsewhere, so I leave that include alone.

The view's part is only the refresh. I could have handed the queue and the table to `CRunChecks`, but that would let the checks reach into widgets they don't own. A callback would also work but is heavier than needed. Instead `StartQueue` remembers `books.size()` before the call. If the count has dropped afterwards, it calls `m_pQueue->SetBooks(books)`, clears the rows and emits `RowChanged` for each remaining book. The skip branch is the only path that returns true and shrinks the list, so comparing sizes is enough. "Write anyway" leaves the list unchanged and causes no refresh, and cancel returns before any refresh.

A test should cover the three paths. When every book lacks headings, only two choices appear. Skipping removes exactly the listed books from `runs` and `books`, in order. Cancel returns false and leaves the queue untouched. After a skip, the table shows only the remaining books, in their old order.